The start-up rules read options.ini but take the settings object by non-const reference, so a caller holding a const clsINI cannot run the start-up check. Rules should accept read-only settings, making plain that checking the configuration never changes it.

Today SecretRule and ReadableSecretWarnings take clsINI& even though they only read keys through ReadINI. CheckStartupRules walks a list of Rule callables, and Rule is a std::function whose signature takes a non-const clsINI&. Every function stored there has to match, so this cannot be fixed in this file alone. The whole rule signature has to become const clsINI& at the same time: the Rule alias, CheckStartupRules, SecurityRule, AuthRule, CAFileRule, HeloRule, CheckRetrySettings, QuietSecondsRule, and the readers ReadRetrySettings and ReadQuietPeriods. ValueFindings and FolderFindings should change too. This only compiles if clsINI::ReadINI is a const member function, which I still need to confirm.

A const_cast at the call site would be the shortcut, but it hides the fact that the rules only read. I am also moving HeloRule next to the other SMTP rules, and the retry and quiet rules into their own headers. A build with a const clsINI passed to CheckStartupRules is the test to add. It should produce the same messages as before.